Mounting a FAT volume accepts boot sectors whose layout does not match the disk. A FAT32 boot sector with a nonzero root entry count is accepted, and so is one whose FAT copies do not start with the media byte. A root folder whose first cluster is marked free in the FAT also goes unnoticed. Writes to such a volume can land in the wrong place or hand the root's cluster to a new file. Mount should refuse layouts that are inconsistent and flag volumes whose root allocation is unsound.

Today fat_mount checks the cluster count against the FAT size. It requires a root entry count on FAT16 and a root_cluster inside the data area on FAT32. It never rejects a FAT32 boot sector with root_entries set, yet that count moves where the data region begins, so every reader would look for clusters in a different place. I'll refuse it next to the FAT16 check. It also trusts fat_start and fat_size blindly. Entry 0 of every FAT copy holds the media byte, with 0xFF in the following byte. So after computing the layout I read the first sector of each of the fat_count copies, at fat_start plus k times fat_size. I refuse the mount if the read fails or the bytes don't match boot[BPB_MEDIA]. This is cheap, one sector per copy, and it catches a misplaced table before anything trusts it.

The root cluster case is different. The layout is fine, so I still mount, but I set l.sound to 0 when the FAT entry for root_cluster is neither data nor end-of-chain. That way writers can refuse to allocate while reads still work. The check needs fat_next_cluster, which wants v mounted with the engine set, so it has to come after those assignments. FAT16 has a fixed root region and skips it. Probably the writers need to consult sound; that still needs a look. Tests should pin down three cases: FAT32 with root_entries nonzero is rejected, a second FAT copy with a wrong media byte is rejected, and a free root cluster mounts with sound cleared.